Splitting a batch of documents where one of them carries comments (annotations) is not covered today. The headless office we drive may go down while rendering comments, because it lacks the files behind the comment window's dialogs. When that happens the rest of the batch must not be lost. Either the commented document is split with its comments kept, or the run reports that exact file as failed, and every other document in the batch is still split and its row cleared. This behaviour should be pinned down so it cannot quietly regress.

The robustness tests already check that the office going down on one file ends neither the batch nor the merge. What they do not check is a document whose content alone, here comments, may bring the headless office down. I am not sure it always crashes. That probably depends on the office build and on whether the comment window's dialog files are present. So the test has to accept two outcomes and still be strict about each one, and must not assume either.

I build a flat ODT by hand with three paragraphs, each holding an office:annotation with a dc:creator and a text:p. I put it ahead of a plain two-page document and split both into halves with partsText "2". If SplitDocuments throws a RunError, the error's file() must name the commented input, the output folder must hold only plain_1 and plain_2, and the recorder must show only row 1 removed. If nothing is thrown, both noted halves must sit ahead of the plain halves and rows 0 and 1 must both be removed. Checking the exact file list and removedRows in both branches is what matters. A weaker test that only asserts "no crash" or "plain was written" would miss leftover partial noted files, or a row cleared for a document that failed.

The ordering assumption is that FilesIn returns names sorted, so noted_* comes before plain_*. That needs a quick look, along with the Recorder's removedRows type. Also, if the real behaviour is that a RunError comes out only after the batch finishes, as the existing crash test implies, then the plain outputs must exist even in the failure branch. The test asserts exactly that, so the splitter must be written to keep going past the failed file and raise the error only at the end.